When the user switches the converter to a different parallel port in the window's port list, the port that was in use stays held until the window closes. Other programs cannot use it meanwhile. Picking a new port should give up the old one straight away. Picking the same port again should keep it.

Right now the port list is only read when the timer ticks, and PortIo gives up its port only when the form closes. If the user goes from LPT1 to LPT2 mid-session, the old address stays claimed for the rest of the window's life. I'll keep the address the list stood for in a member, pickedAddress_, and set it from portAddressFor when the controls are built. On the combo box's activated signal, which is the user's pick and not a programmatic change, I compare the new address with it. I call portIo_.release() only when they differ. Re-selecting the same entry then leaves the port held, and the next tick opens whatever is picked, so I don't open anything here.

The test should pin down a few things. Picking the same port twice adds no release. Switching adds exactly one. The following tick reads at 956 for LPT2. The reopen test's count of releases on close now has to be taken relative to the releases already made, because picking in the test harness probably already let go of the unpicked list's port once.